Continuing a filter over a large result list is slower than it should be when many results fail. The in-place walk that compacts survivors takes a failed position's replacement from the back of the list one result at a time. Each replacement costs a full trip around the loop, and the backward reads into the ticket array are sparse, so they wait on memory. I want the same outcome, with the same tickets, order, tags and pass count, reached with less time spent skipping failed results at the back. Large filter runs are where users wait the longest.

In `continueFiltering` the walk keeps `at`, the index of the result now sitting at position h. When `m_verdicts[at]` is 0, the back of the list is trimmed eight verdicts at a time while those eight bytes read as zero. After that, `at` becomes `--size` and the loop continues, so the result taken from the back is tested on the next iteration. If it also failed, another full iteration runs just to find that out. The eight-at-a-time skip only helps with runs of zeros that are aligned to the end. Between those runs, failures are peeled off singly. Meanwhile the reads of `input.tickets` move backwards through memory with gaps, and the hardware prefetcher probably does not follow them well.

The rule itself is simple. Position h keeps its own result when it passed. Otherwise it takes the last passing result behind it. So I can compute that replacement directly when `verdicts[h]` is 0. First I skip the eight-byte runs of zeros from `size - 8` (still guarded by `size - h > 8`). Then I step back one verdict at a time while `verdicts[size - 1]` is 0 and `size > h + 1`. If `size` reaches `h + 1`, nothing behind h passes and the walk ends with h as the pass count, which is what the old loop produced when `--size` met h. Otherwise `at = --size` is a known pass and the push, the tag and the front-swap logic run unchanged. That drops the need to carry `at` between iterations: it starts as h each time, and the step at the end becomes a plain `++h`.

For memory, eight verdicts cover one cache line of results, so each time the skip drops eight I issue a read hint for the ticket `kAhead` (128) positions further back, but only while `size > kAhead` so the pointer stays inside the array. The hint goes through a small helper that uses `__builtin_prefetch` where GCC or Clang provide it and does nothing elsewhere. It needs `<cstring>` for the `memcpy` load, which the file probably already includes, since the old code used `std::memcpy`. The hint is only advisory, so correctness never depends on it.

Tests should compare the output against the old semantics on crafted verdict patterns: all pass, all fail, a single result, failures only at the tail, and zero runs both longer and shorter than eight with lengths that are not multiples of eight. They should also cover a pass sitting exactly at `h + 1` and a failing h with no passes behind it. Each case should check the tickets, the tags, their order, and `passCount`.